The extension builds and behaves correctly on Python 3.11, but not on 3.12 or 3.13. It reaches into interpreter internals that those versions changed or removed: the layout of integer objects, the rule for finding the current thread state, and the private check for whether the interpreter is shutting down. It should compile and behave the same on 3.11, 3.12 and 3.13. That covers integer arguments to set_backtest_config, event delivery through run() from threads with or without the interpreter lock, and cleanup when such threads end, so users are not locked to an old Python.

The integer fast path in i32 is what breaks the build first on newer versions. It reads Py_SIZE of an exact int and, when the size is at most one digit, takes ob_digit[0] directly from the PyLongObject and applies the sign from the size. From 3.12 the digits sit inside an inner long value and the sign and digit count are packed into a tag. So that field access no longer compiles, and Py_SIZE no longer means what the code assumes. From 3.12 I want to use the unstable compact-int API instead: PyUnstable_Long_IsCompact, then PyUnstable_Long_CompactValue. The 3.11 branch stays exactly as it is. A compact value is at most one digit, so it fits an int after the cast. Anything larger still falls through to PyLong_AsLong and the existing INT32_MIN/INT32_MAX check.

holds_gil is the subtle part. On 3.11 there is one current thread state for the whole runtime, and it belongs to whichever thread holds the lock. The code therefore compares that pointer against PyGILState_GetThisThreadState and never dereferences it, because the holder may be another thread freeing its state. From 3.12 the current thread state is kept per thread. A non-null value already means this thread holds the lock, so the comparison becomes unnecessary. I keep the 3.11 comparison under the version guard rather than using the simpler test everywhere, because on 3.11 a non-null value says nothing about which thread holds the lock. For the accessor I call _PyThreadState_UncheckedGet on 3.12, and on 3.13 the public PyThreadState_GetUnchecked, which is probably the name meant to be relied on from there. I also update the header comment for run/callback so it no longer describes the thread-id comparison.

free_kept_state runs at a thread's end through the pthread key destructor. It bails out when the interpreter is gone or finalizing, using _Py_IsFinalizing. In 3.13 that check is public as Py_IsFinalizing, so it needs a version guard as well. The behaviour stays the same: no attempt to restore a thread state during shutdown.

Elsewhere, at_exit goes back to registering through the atexit module on every version. The native per-interpreter hook of 3.12 and 3.13 only fires once finalizing has begun, and by then a thread that asks for the lock is ended by the interpreter. The type-version helper and the class namespace (__static_attributes__ on 3.13) are adjusted too. Whether anything else in this file touches long internals or private thread-state functions still needs a look.

One edge case I want to keep in mind is a foreign thread with a kept state that reaches its end after finalization has started. The guard must still stop it from restoring the state. The other is the callback arriving on a thread that already holds the lock. On 3.12 and later, holds_gil has to report that from the per-thread value alone, or the thread would try to take a lock it already holds.

Tests should run on all three versions. set_backtest_config should get zero, small positive and negative ints, one-digit boundary values, values just past the int32 range (raising the existing error), and non-exact int subclasses. run() should deliver events both from the calling thread and from an SDK thread without the lock. A foreign thread should end cleanly after its first event, and the interpreter should shut down while such a thread still holds a kept state.